The profile-name step, the create-channel dialog and the join-link dialog each build their own copy of the same form: a text over a single-line field, extra rows, a stretching spacer and a button at the bottom. Each copy has its own column layout, caret-following scroll and placeholder handling, so the three drift apart and every fix has to be made three times. They should share one form built once and behave alike.

Today ProfileNameStep lays out its own column. It has a BoxLayout property `column`, a `scroll` property to keep the caret visible, and a long list of items: root, caption, frame, hint, spacer, placeholder visibility clip, input area, placeholder, viewport and a TextField. init_column, init_field and caption_height wire all of that up. CreateChannelDialog holds the same set of items, save the hint, under different names, such as field_frame, input_window, input_clip and gap, plus its own name_empty, input_content_width and input_scroll. JoinLinkDialog has a separate LinkField, a text_height helper and a fixed field height. These are three near-identical copies. One difference is the colours: LinkField takes them from kDialogColours, while the field I am moving into widgets uses theme colours.

I am replacing the shared part with one OneFieldDialog member, `form`. It owns the caption text, the field with its frame, placeholder and scroll, the spacer and the column. Each dialog keeps only what is its own. For ProfileNameStep that is `hint` and `button`, and the private helpers become init_form(UiState*), init_hint and init_button(UiState*). I think sharing one member fits better than a base class, because JoinLinkDialog has to put its link row, with a paste button, in place of the plain field, and put status and hint rows between the field and the button. So the form must accept slots for those.

The unused includes go away with the removed items. I still need to check the accessibility order and that focus goes to `form.entry.field`. Tests should check that the caption, field, hint and button land at the same y positions and heights as before. They should also check that the caret still scrolls into view and that the placeholder hides once there is text.